When a menu entry opens a popup, the update handler for that popup's first item currently also acts on the entry itself. If the first item is checked, radio-marked or renamed, the entry that opens the popup shows that mark or text too. In the analysis pane this happens to "X-&Axis Type" and "Graph &Type". Those entries should take their enabled state from the first item and nothing else. They should never show a check or radio mark, and they should keep their own names.

Right now CCmdUI::SetCheck, SetRadio and SetText act on m_hMenu at m_nIndex whenever m_hMenu is set. They do not look at m_hSubMenu. When the framework routes the first item's command through the entry that opens the popup, that entry gets CheckMenuItem, CheckMenuRadioItem or a text change. The result is a checked "X-&Axis Type" or an entry renamed to the first item's label. I think the cleanest fix is an early return in those three setters when m_hSubMenu is non-null. Enable stays unchanged, so the popup entry is still greyed when its first item is disabled. Stopping the update routing to the entry altogether would lose that enabled-follows-first-item behaviour. Guarding at the setters keeps every handler unchanged.

A framework-level test should build a popup with one item and set m_hMenu, m_hSubMenu and m_nID to match. It should then call SetCheck, SetRadio, SetText and Enable(FALSE), and assert that the entry is grayed, not checked, and still named "&Popup". A pane-level test should choose ID_ANALYSIS_NARROW and ID_ANALYSIS_AXIS_LOG, send WM_INITMENUPOPUP to the View menu, and confirm that entries 0 and 2 are unmarked and keep their names.